The flexural resistance code for the CSA S16-09 sections keeps its own private copies of the resistance factor (0.9) and of pi. It also types the clause citation for the critical moment (cl 13.6 (a)) straight into the report text. A comment there refers to the class-4 section flag by its raw bit value. These values should come from one shared place for all section calculations, so that they cannot drift apart between files. Computed resistances and the generated report text must stay exactly as they are today.

Right now this file declares Phi = 0.9 and Pi as constexpr values in its anonymous namespace and uses them throughout. CriticalMoment builds piE and Mu from Pi. ClassFourReference sets ref.M to MrDash / Phi. Resistance uses Phi for the elastic branch (Mr = Phi * Mu), for the cap PhiM, and inside the report lines through f.NoDim(Phi). The critical-moment report line writes the citation as an inline literal, "\t<i>CSA S16 - 09 cl 13.6 (a), </i>". In the RHS Mbxx, the comment on BucklingClassXX describes the class-4 case by the bare value 0x100000.

The trouble is duplication. The factor, pi and the clause wording are code-wide facts, and other section calculations probably carry their own copies. A private Phi here can drift from the value used elsewhere. A hand-typed citation can drift from the wording other checks print for the same clause. I want one definition of the design constants and a shared table of clause strings. This file should take both from there.

I could rename the local constants or keep them as thin wrappers. That still leaves a second definition to maintain. Instead I'll pull the shared names in with using-declarations in the anonymous namespace. Every use stays short and there is still exactly one definition. The citation becomes a reference to the shared clause string. The comment names the class-4 flag symbolically instead of by its bit pattern, so it reads the same way the code does.

The main risk is silent changes to numbers or text. The shared factor has to be exactly 0.9. The shared pi has to carry at least the precision of the local literal. If not, Mu, Mr and every printed value shift in the last digits. The shared clause string has to match the old literal character for character, including the leading tab, the italic tags and the trailing comma and space, since the following "\tMu = " is appended directly after it. I need to check both definitions before switching over. I am deliberately leaving 1.035 in the inelastic formula as a literal with its "1.15 Phi" note. Recomputing it as 1.15 * kPhi could round differently and alter results. The NaN handling and the zero-warping guard in CriticalMoment are untouched.

The file needs two new includes: the design-constants header and the report-clauses header. I also need to confirm that detail::kClCriticalMoment resolves from inside this namespace. Any other section files that still define their own Phi or Pi should get the same treatment, but that is for a separate look. Alongside this, the section headers are gaining a ShearResistance(bool major) override next to ShearResistedBy. That declaration needs a matching definition wherever those classes are implemented, or the build will fail at link time.

Tests should pin down behaviour that must not move. A class-4 reference should give M = MrDash / 0.9. One case with Mu at or below 0.67 M should give Mr = 0.9 Mu. One case above it should exercise both outcomes, with Mr1 below the 0.9 M cap and with the cap taken. A zero-warping case and a NaN-producing length should still give Mu = 0. Finally, a full report-text comparison for a critical-moment check should confirm that the clause line and the printed factor come out byte-identical to today's output.